In Qt Designer, dropping one of the Ostrik controls onto a form gives it a generic or wrong size. It does not use the size the control's own class gives it. A newly placed control should start at its natural default size, so users do not have to resize every one by hand.

Today the plugin's test checks that each widget creates an instance of its class and that its domXml() names the right class. The XML the plugin hands to Designer probably carries no geometry, so Designer picks its own default. The size a control really wants is known only once its class is constructed. So I will override OstrikWidget::domXml(): it builds a throwaway probe through the stored FFactory with a null parent, reads its width() and height(), and writes them into a geometry rect. The object name is the class name with its first character dropped and the next one lowercased. I read sizes from a live instance rather than keeping a per-class size table, because a table would drift from the constructors. A unique_ptr makes sure the probe is freed.

In the test, I keep the class check, now with the XML as the failure message. I also require the XML to contain width and height tags that match the size of the instance made by createWidget(). That fixes the rule that the dropped size equals the class's own size, for every registered control.